The parallel helper used when loading tables starts one thread per piece of work, however many pieces there are, and an exception thrown inside a piece running off the calling thread ends the program instead of reaching the caller. I want a bounded number of threads that still runs every piece, with a failure reported back to the caller. Sorting entries by time should also use several threads.

Today RunInParallel runs piece 0 on the caller, starts a std::thread for each other piece and falls back to the caller only when a thread cannot start. In TTextPool::Join that means one thread per part for hashing and one per shard, up to 16, for the lookups. A throw on a spawned thread reaches std::terminate. That is why the comment above the lookup sizing says the tables are allocated on the calling thread. I am replacing the helper with ParallelFor. It starts at most min(ACount, hardware, 8) workers, which share an atomic next index. The first exception is kept and rethrown once every worker has joined.

In Join I switch both loops to ParallelFor. The lookups stay allocated up front, but the comment should now say why they are sized per shard, not how an exception on another thread is avoided. ReadLines needs the same rename. EntriesByTime can move from std::sort to a parallel sort built on the same helper. Tests should check that each index runs exactly once when ACount is above the worker cap, for example 16 shards. They should also check that ACount of 0 and 1 work, and that a throwing piece's exception reaches the caller.